Runs made by several clients together (lynmaler-mpi's rows) now record how many clients took part, under the figure "Klienter". The Detaljer tab should show that count only for a run of several clients. A window's own runs, which always have one client, and the tab before any run should show no "Klienter" line at all, and no room should be kept for it. When the count is shown, it belongs to the right of "Hele kjøringen" on the same last line. A failed run's error should still have that whole line to itself.

The tab's constructor walks figureFields() and makes a caption label and a value label for each field. Each pair gets its own grid row, with the value spanning three columns. The exception is a field that besidePrevious picks out, verifiedValue or streamsValue, which moves the previous value into one column and sits to its right. showRun puts "–" in every figure for a failed run and writes "Feil nr.…" into rateValue. For a good run it sets every figure from figureText. Captions always stay visible.

The new clients field returns an empty figure text for a run of one. With the loop as it stands, it would get a row of its own before "Hele kjøringen". That row would show a bare "Klienter:" caption with nothing beside it for every run the window makes, and a dash when a run fails. That is wrong on both counts. The line should exist only when there is something to say.

So I want a figure to hide its caption and value together whenever its text is empty. I will put that in one small helper that sets the text and the visibility, and route both the normal path and the failed path through it. For dashes, I will ask each field what it would say for the record and show "–" only where it would say something. For a run of one, the clients pair then stays hidden even on failure. I also need to call this in the constructor with an empty ResultRecord, so the tab starts with dashes and no "Klienter" line before any run. Keeping the captions in a list that runs parallel to figures_ makes this simple.

For placement, I could give clients its own besidePrevious-style case, but it does not go beside the field before it. It goes beside the last line, rateValue. So I will note its index while looping and place it after the loop, in columns 2 and 3 of the last row, which I keep along with the grid. rateValue's span then depends on the run. When clients is visible, rateValue takes only column 1 and should not wrap. For an error, or for a run of one, it goes back to spanning three columns with word wrap so a long error message can break. I will switch this only when the state actually changes. The wordWrap flag tells me the current span, which is probably word-wrapped and full-width from the form to begin with. A failed run also clears the clients figure explicitly, so the error gets the full line even for a multi-client run.

One side effect is that any other figure whose text is empty for a given run now loses its caption too. I think that is right, but I should check the other fields' figureText to make sure none relies on an empty value beside a visible caption.

The test should check that the "Klienter:" caption, found through its buddy, is hidden at first and after a window run, which has clients equal to 1. After that run, "Hele kjøringen" should sit one row step below "Lengste steg" and end where writeValue ends. With clients set to 3, both labels should be visible, the value showing "3", on rateValue's row, and rateValue should end before the caption. For a failed run, clients should be hidden again and rateValue should get back its full width and keep the error text. Going back to the real run should restore the same position and width.